Two rough edges need fixing. When a list command such as Remove, Remove all or Add all is refused because the wallpaper list is still being read, the only feedback is a beep. Many desktops never sound it, so the click seems to do nothing. The refusal should appear in the status text of the page the user is on. It should go away once the list is free, without wiping out a selection made in the meantime. Separately, answering Yes to the tray's Exit question should end the whole process, not just the event loop.

Today `refuseWhileBusy` returns true while `listBusy` is non-zero and calls `QApplication::beep()`. That is all the user gets. In the tray, `Form2::mnuExit_Click` asks "Are you sure ?", runs `beforeExit` to hide the icon, and then calls `QCoreApplication::exit(0)`. That only asks the event loop to return, so the process probably outlives it. The tests also read the tray icon as a plain member. The icon is becoming something that can be rebuilt when a notification area appears later, so it will be held by pointer. The tests must assert it exists before touching it.

For the refusal I will put a fixed sentence in the current page's status label: `Label2` when `page1` is current, otherwise `Label1`. I will remember which label holds it and what that label said before. I considered a message box, but it would pop up in the middle of a yielding walk and stack up on repeated clicks. The test also pins that no box is shown. Several edge cases need care. If the user switches pages and is refused again, the old note is restored first, so there is only ever one note. When the last `BusyGuard` is released, the old text comes back only if the note is still showing. A thumbnail clicked while busy has already replaced the note, and that selection must survive. Nested guards must clear the note only when the count reaches zero, and only then should the existing queued-run check follow.

For Exit I will make the final step injectable. `Form2` gets a hook that defaults to `QCoreApplication::exit(0)`, and the tray forwards it through its own hook. The program can then end the process outright, and tests can count the calls instead of quitting.

The tests need `BusyGuard` reachable from outside, so it moves to the public part of `Form1` with copying deleted. The refusal test selects item 1 and holds a guard. It checks four things:
- Remove shows the note in `Label1`, with no box and both rows still in the file.
- Add all on `page1` moves the note to `Label2`.
- `Label1` gets its selection back.
- After the guard ends, the note is gone.

A second guarded block refuses Remove all, then selects item 2, and expects that new selection to stay. The exit test answers No and expects zero end calls with the icon still visible. It then answers Yes and expects exactly one end call with the icon hidden.